The file-handle wrapper and the file-reading helper in this source file do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the long CreateFileW call is wrapped differently from the configured style. Reformat the file so it matches the rest of the codebase and formatter runs stop producing noise.

This is a pure formatting pass with no change in behaviour. CFileHandle has its public and private labels at column zero, and the project's style probably wants them indented by two spaces. In ReadWholeFile the CreateFileW call breaks right after the opening parenthesis of the CFileHandle constructor. The formatter would instead keep the arguments on that first line and align the continuation under the first argument. The code stays the same: same arguments, same INVALID_HANDLE_VALUE check, same HrFromWin32(GetLastError()) path.

I am only touching whitespace and line breaks, and I will not hand-tune anything beyond what the formatter settings produce. Otherwise the next automated run would undo it. Other files probably get the same treatment, and the formatter configuration itself may need a look to confirm the access-modifier offset. No new test is needed. The existing tests for ReadWholeFile should pass unchanged, and a formatter check in CI should report this file as clean.